When a record's key is reused by another workstation while a page is open, an operator's save can overwrite a different record. This happens after a delete and reinsert, a renumbering, or an extraction run again. A page must be able to name the columns that identify a record, and a save must fail when they no longer match what was read.

Today ComPag::Aggiorna builds its WHERE clause with DoveComeLetto over only the columns being written. It guards those columns against changes made elsewhere. If another workstation deletes the row and inserts a different one under the same key, or renumbers rows, the columns the operator touched may hold the same values. The update then lands on a row that is not the one shown. Checking every column would be too strict, because a harmless change elsewhere, such as a total, would block the save. So I let each page declare ColonneIdentita in the header. For the document header that is the customer, document prefix, number, date and invoice reference. Aggiorna appends these to the checked columns, skipping any already written. The comparison is case-insensitive so a column is not listed twice.

frmTSGesTest sets the list. The detail window also records the header values it read, so that line saves can be checked against them. Tests should pin down a few cases. A replaced or renumbered document refuses the save. A change that leaves the document the same still saves. A NULL invoice reference still compares correctly, which probably depends on how DoveComeLetto handles NULLs. That last point needs a look.